Filling a wide gap of whitespace up to the cursor, and other edits that add or remove many bytes on one line, currently go in one byte at a time. Each byte is its own edit, so a long run costs a pass over the line per byte and leaves a long string of undo steps. A run of bytes on a line should go in, come out or be replaced as one change that undoes as one.

Today the records header has InsertCharacterRecord, which inserts one byte, and DeleteCharacterRecord, which removes one byte and keeps it in a single char for undo. fillToCursor loops and runs an InsertCharacterRecord for every space or tab it adds. So a gap filled with N bytes costs N records and N edits of the same line. I want one record that takes a line, an offset, a count and a replacement string. With a count of zero it inserts, with an empty string it deletes, and otherwise it replaces. Both single-byte records then become special cases, so I drop them rather than keep three near-duplicates. In execute, the record checks that the line index is in range and that offset and count are not negative. It then checks the range against the line length. The count check is written as m_count > length - m_offset so the sum cannot overflow. The old bytes are saved in m_old. Undo replaces m_text.size() bytes at the offset with m_old.

Every caller of the two removed classes has to move to the new record. fillToCursor builds its filler string first and inserts it once. The lineTextChanged calls in this area now also pass the offset. Tests should cover a delete at the end of the line, a count that runs past the end (rejected), and a replace where the old and new lengths differ, then undo each one and check the line comes back byte for byte.